The station's output plumbing is hard-wired to GeoTIFF. The writer loader, the entry type, the writer constructor and the standalone join mode all assume that GeoTIFF is the only image format segweld will ever write. Before another image format can be added, this path needs to be format-neutral, with the format chosen explicitly. GeoTIFF behaviour, including its error message when GDAL is missing, must stay exactly as it is.

Right now MakeOutputMaker takes a GeoTiffLoader and returns the joiner when options.geoTiff is off. Otherwise it calls the loader, which yields a geo::WriteProductGeoTiffEntry or reports an error, prints the "this build cannot write GeoTIFF" message if that fails, and hands the entry to MakeGeoTiffWriter. RunBatch and RunWatch both pass the loader through, and main wires in LoadGeoTiffWriter and calls RunGeoTiffMode. Every name in this chain encodes the format. So adding a second format would mean either duplicating the whole chain or piling up flags.

I'll rename along the chain: ImageWriterLoader, geo::WriteProductImageEntry, and MakeImageWriter, which takes an OutputKind. In this path the kind stays OutputKind::GeoTiff because options.geoTiff still gates it. That's better than adding a parallel loader per format, because the loading and error handling stay in one place. The GeoTIFF-specific stderr text and the GDAL fallback wording stay as they are, since that branch is still GeoTIFF-only. The header becomes app/image_mode.h and RunImageMode, and every caller needs the new names. Tests should confirm that a null loader or a failing loader still returns nullptr with the same message, and that --geotiff output is byte-identical to before.